Checking whether a position lies in an intersection is slower than it needs to be. For every link near the position, every crossing area is run through the full point-in-polygon test, which reads all of that area's vertices, even when the position is plainly north, south or east of the area. I want most of these areas skipped cheaply, but the answer must never change. No position the crossing test would count as inside may be skipped, including positions on shared edges and corners. Areas with unreadable, NaN or absurd coordinates must still go through the full test.

Today GetIsInCross gathers the links in a 10 m box around p with GetDataNearby. It then walks each link's vctcrCrossing and calls IsPointInPolygon on every area until one holds p. Each call reads every vertex of the area, so the cost grows with the total vertex count of all nearby intersections, although p is usually far outside most of them. The link summary table already stores per-link data that is worked out once. A per-area box fits in there: the table is built alongside the lanes, counted in Cost and Build, kept in its own vector, and reached through a pointer on each summary, one entry per area in vctcrCrossing order. GetIsInCross then walks the summaries from SummariesNearby and checks the box before the vertices.

The box has to match what the crossing test actually counts, not a generic bounding box. An edge counts for p only when p's latitude lies in the half-open range the edge spans and p is west of the edge's crossing with p's parallel. So the box can exclude p when its latitude is below the smallest vertex latitude, or at or above the largest. It can also exclude p when p lies east of the largest vertex longitude. Points to the west are deliberately left to the test, because their outside result comes from crossings cancelling in pairs, not from no edge counting. The east bound needs slack, because the crossing longitude is computed and may round a few ulps past the largest vertex longitude. I use a relative margin of 1e-9 times (1 + |dLon1|), far above that rounding and far below any real distance.

That margin is only bounded for sane coordinates. If a vertex is shorter than two values, is NaN, or lies beyond a million degrees, the box is marked invalid and never excludes anything. An empty area also gets an invalid box. This also matters because IsPointInPolygon throws on a short tuple, and skipping such an area would hide that.

The test must show that the box never excludes a point the polygon test holds, and it must not pass vacuously. I generate thousands of random areas on a small grid near 116.3, 39.9 with a 1e-5 step, so horizontal and vertical edges and repeated vertices come up often. I probe grid points around and beyond them, exactly on vertex latitudes and longitudes and nudged by ±1e-12. Every excluded point must be outside by IsPointInPolygon. Lower bounds on both the held and excluded counts show the sampling exercises both sides.

I also pin down the unit square directly. A point on the top side is excluded by the half-open rule, and points south and east are excluded. A far-west point is not, and neither is a point exactly on the east side, which stays within the margin. Finally, an empty area, a short tuple, a NaN vertex and a coordinate of two million degrees each give an invalid box that excludes nothing.